An event list built from event data sets stops taking rows once all its rows together give a fixed number of dates. A large data set of many ordinary rows therefore has its later rows skipped, even though none is unreasonable. The allowance should grow with the rows actually taken, while one row with a huge range is still refused.

Today the list's EventNameIndex keeps `values`, the dates its data-set rows have given so far. `take_values` adds n to that count and refuses, taking nothing, when the total would pass kMostEventValues. That one fixed bound covers every row of the list, so the total is capped no matter how many rows feed it. Simply raising the constant would also let a single row's range grow just as large. Instead I keep kMostEventValues as the bound on one row's range and as the list's starting allowance. Each row whose dates are taken then adds kValuesPerRow more. For that I add a `rows` count next to `values`, and a `most_list_values` that computes the bound with one more row counted, so the row being checked earns its own share.

A refused row must leave both `values` and `rows` unchanged. Otherwise a skipped row would still raise the bound. `rows` probably needs to start at zero wherever the index is set up. Callers of `take_values` need a look, to see whether they check one range against kMostEventValues on their own. Tests should cover three things. Many rows of modest ranges whose total passes the old fixed bound should all be taken. A single row whose range passes kMostEventValues should still be skipped. A skipped row should not enlarge the allowance for the rows that follow it.